The total volume shown on the wedge (prism) page is not checked by any test, so nobody can tell whether it matches the geometry the page displays. We want it confirmed that the shown volume equals the throat-to-outlet trapezoid times the height, multiplied by the number of ports. This should hold for one and for several ports, and under both decimal separators.

Nothing in the tests currently ties EdVtot on the prism page to the dimensions the page reports. A wrong port multiplier or a wrong area formula could therefore slip through. The geometry is simple. The wedge's plan is a trapezoid running from the throat width EditPriW1 out to the outlet width EditPriW over the length EditPriL. Multiply that area by the height EditPriH and by the port count to get the volume. I'll build the expected value from the numbers the page itself shows rather than from my own inputs, because the outlet and length are derived. The page rounds those sizes to 0.01 mm and the litre figure to 0.001. A tolerance of 0.001 should absorb both roundings for a wedge of this size.

The test follows the existing CalcRig pattern. It loops over kSeparators and over 1 and 3 ports, chooses PRISM, sets W1=100, H=40 and angle 8, then runs RecalcRes(true). It asserts that no messages came up, because a cap warning would mean a different wedge. It also asserts outlet > throat, so a degenerate zero-angle wedge can't pass trivially.